Deleting the exchange file through a symbolic link is not pinned down on non-Windows systems. The system would unlink any link, even one to a folder or one that leads nowhere. Deletion should follow the link: only a link to a real file is removed, and the file it leads to stays. A link to a folder or a dangling link stays, and the call reports that nothing was deleted.

DeleteFileText already reports whether a file was deleted and leaves a plain folder alone. Links are a separate question. Unlinking a path removes the link itself whatever it points at, so a bare remove would wrongly delete a link to a folder or a dangling link and return true. I still need to check whether the implementation judges the path by its followed status, as is_regular_file or status do, or by symlink_status. Only the followed status gives the behaviour I want: a link counts as a file exactly when it leads to one. If the link leads to a file, the link is what goes and the target stays, because remove acts on the link and not on what it resolves to.

I am adding a test guarded to non-Windows builds, since creating symlinks there needs privileges. It builds one case per kind of link in a temporary folder: to a folder, dangling, and to a file. For each, it checks the return value and whether symlink_status still shows the link, with SCOPED_TRACE naming the case. At the end it checks that the folder and the target file both survive, so the test fails if deletion follows a link through to its target.